The self-update test keeps its own copies of small file helpers for reading and writing files. It also makes its suite folder by hand with mkdtemp under a fixed /tmp pattern and removes it afterwards. Other test suites in the project carry near-identical copies of the same code, and those copies have started to drift. Some call chmod and assert, while this one takes fs::perms. The self-update suite should use the project's shared test helpers for temporary folders and file contents. Temporary-folder handling and file writing would then behave the same way everywhere.

Today SelfUpdateTest::SetUpTestSuite fills a char buffer with "/tmp/vandrels-self-update-XXXXXX" and calls mkdtemp on it. If that fails, it records "mkdtemp failed" in setup_error_ and returns. TearDownTestSuite deletes the folder with fs::remove_all. The file's anonymous namespace has its own read_file, which streams the whole file through a stringstream. It also has a write_file that creates parent folders, truncates the file and applies an fs::perms mode defaulting to 0644. The files and versioning tests are moving to shared helpers in test_support/files.hpp and test_support/temp_dir.hpp, and this suite should follow.

For the suite folder, I keep a static std::unique_ptr<test_support::TempDir> called suite_dir_ and construct it in SetUpTestSuite with the prefix "vandrels-self-update". I set suite_ from its path(), so every use of suite_ in the setup and the cases stays as it is. The holder has to be a pointer, not a plain static member. The folder must be made when the suite starts and freed when it ends, not at static initialisation and program exit. TearDownTestSuite stops server_ first and only then resets suite_dir_, because the server serves files from below the suite folder. The explicit "mkdtemp failed" path goes away. How the shared TempDir reports a failure to create the folder still needs a look. The versioning wrapper's old constructor aborted, and the shared class probably does something similar rather than leaving setup_error_ set.

For the file helpers, I drop the local definitions and bring in test_support::read_file and test_support::write_file with using-declarations, so call sites keep their unqualified names. The shared write_file takes a mode_t, going by how the files and writeback tests pass 0644-style integers to it. So the two executable writes, the installed vandrels_desktop and the one in each published release tree, pass 0755 instead of fs::perms(0755). The shared writer probably asserts on chmod the way the removed versioning copy did. Any write_file call that needs a result would then have to sit in a void context. Both calls here already do.

Two things I should still check: whether the std::ifstream and sstream includes are needed for anything else once the local helpers are gone, and that the test_support library is linked into this test target. The second belongs in the build files rather than here.

The existing cases are the test. Installing the 0.3.0 tree, publishing releases and serving them must work exactly as before. The behaviour that matters is that the stub binary still has execute bits. Update application runs it to read a version, so a wrong mode would break the cases that depend on that. I should also confirm the suite folder is gone after the run, and that the shared TempDir can remove it even if a case made parts of it read-only.